Asking for a file number in the main window builds its own input dialog on the spot. Other places that ask for a number should show the same prompt (title, "Nummer" label, object and accessible names, empty start value) without each copying this setup. The file-number behaviour must stay unchanged.

Today TMainFM::AskFileNumber returns early with an empty string when closing_ is set. Otherwise it builds a QInputDialog with object name "FileInput", title "Datei", label "Nummer", normal text echo, an empty start value and accessible name "Datei". It runs the dialog, calls RegainFocus, and returns the typed text only if the dialog was accepted. None of that setup is specific to file numbers except the object name and the title. So I am moving it into a shared prompt function in its own header that takes the parent, object name and title and returns the answer, or an empty string on cancel. This file then no longer needs the QInputDialog and QLineEdit includes.

I keep the closing_ guard and the RegainFocus call here, in the same order, because they belong to the window and not to the prompt. The helper has to set the accessible name from the title and keep the "Nummer" label. Otherwise screen-reader output or lookups by "FileInput" would quietly change, so that part needs a look. A test should check three things: the dialog can still be found by object name with the expected title and accessible name, cancelling gives an empty string, and accepting returns exactly the typed text.